How long a transfer may go without data is worked out by hand in several places of the FTP engine: the reply time-out, raised to at least a minute. The same rule also lives under a copy-specific name, used for a copy's part waiting on its final reply once the other server has ended. Two spellings of one rule can drift apart. Everything that waits on a transfer should use one shared rule under one name, with no change in how long those waits last.

Today the data-connection handlers (connect, data arrival, send complete) and CheckTransferDone arm the "XFER" timer, or push m_deadline forward, with std::max<qint64>(m_commandTimeout, 60) * 1000 written inline. The control-side handler arms "XFER" the same way. Meanwhile the header has CopyEndWaitSeconds(), which returns exactly that expression. ArmOtherServerWait and the COPYEND time-out message use it. So one rule has two spellings and one name that says only "copy end". If someone tunes the inline copies, the two waits drift apart quietly, and the comment in ArmOtherServerWait already explains that they are meant to match: a target may take its time to put a large file away.

I plan to rename the accessor to TransferWaitSeconds() and give it a comment covering both uses. Every inline max goes through it. I rename the function instead of adding a second one so that no alias is left behind to diverge. The CMD timer keeps its plain m_commandTimeout, because a minimum of a minute only makes sense while data is moving. The minimum of 60 seconds stays as it is, so no timing changes.

Callers of the old name have to follow the rename: the OtherServerEnded comment, the COPYEND message argument, and the pyftpdlib copy test that advances the clock by the wait plus 2000 ms. A test should keep pinning down that a copy whose source never ends is cut off after that wait. A further test could check that a transfer with no data times out at the same figure.